The connection code carries its own copies of the bolt helpers: a net (stressed) area, a gross shank area typed inline as π/4·d², a pitch lookup, and seat and wrench-clearance tables. A drawing schedule computes the same net area under another helper name. Two names for one quantity can drift apart. I want one shared set of bolt geometry helpers used everywhere, with the same values, so the connection checks, base anchors and drawn schedules cannot disagree.

Today the connection module defines NetArea(d) as π/4 times the square of d − 0.9382·Pitch(d), where Pitch forwards to CoarsePitch. It also holds BoltSeatRadius, BoltSeatRoom, WrenchClearance, AnchorHole and MinWeldLeg, the last of which only forwards to LeastFilletLeg. Cleats and end-plate bolt checks write the gross area as std::numbers::pi / 4 * d * d. Elsewhere the steel schedule drawing calls NetBoltArea for the friction-bolt tension it prints. The same thread geometry is written in more than one place under more than one name.

I'll delete the local definitions and call shared BoltNetArea and BoltArea helpers instead. The old NetArea call sites become BoltNetArea: the end-plate search, the beam end plate and column-flange T-stub, the base anchor check and the cleats. The schedule's NetBoltArea also becomes BoltNetArea. The inline π/4·d² becomes BoltArea(d). Where that drops the last use of <numbers> or filletweld.h, the include goes too. I'm not keeping NetArea as a thin alias. An alias would leave two spellings in place, which is exactly what causes the drift. The remaining helpers still in use, probably BoltHole, AnchorHole and the seat and wrench functions, have to resolve through the shared header. I still need to check that every caller sees them.

The connection tests must keep their numbers. These are net areas of 352.5, 459.4 and 1120.9 mm² for M24, M27 and M42, and anchor tensions of 51465 and 163653 N. The end-plate bolt-group K values must stay the same too. I only rename the calls in the tests. If the shared formula differs even slightly from the old one, these tolerances will show it.